When the program tests run under a leak check, the launched program's standard error is not empty at exit. Mesa unloads its driver when the display closes, so the driver's static allocations look like leaks, and tests that expect empty error output fail for a reason that has nothing to do with the program. The tests should pass cleanly under the leak check on machines with Mesa, and behave as before where no driver is known. The scratch-run helper class in these tests also needs a more specific name so it does not clash with other test code.

Today each test creates a `Run`, a scratch directory with a "data" folder of symlinks. It starts the program with the arguments and with the extra environment from `variables()`. That function returns a reference to a function-local static vector holding "ALSOFT_DRIVERS=null" and "LP_NUM_THREADS=0". Several tests, such as RecordsTheSequenceFromBlackToBlack and PlaysTheMusicOnTheNullOutput, expect `run.text("err")` to be empty.

The trouble is at shutdown. When the program closes its display, Mesa dlcloses its driver. At process exit the leak checker then sees blocks from that driver's static allocations with no owning library left, and it reports them as leaks on standard error. The program did nothing wrong. The simplest way to keep the driver mapped is to preload it, because a library loaded through LD_PRELOAD is never unloaded. I prefer this to a suppressions file, which would have to match driver-internal stacks that change between Mesa versions. I also prefer it to keeping the display open, which would alter the program for the sake of its tests.

The driver's path depends on the machine, so it should come from the build as a string literal macro, `VYN_MESA_DRIVER`. I can then join it to "LD_PRELOAD=" by literal concatenation. When the build finds no driver, the macro is empty, and the variable must not be added at all: an empty LD_PRELOAD entry is pointless. Because the list now depends on that check, I change `variables()` to build and return the vector by value instead of a static reference. It is cheap, and it is called once per test. The build scripts still have to define the macro in every configuration, even if only as an empty string, or this file will not compile. How `start` merges these entries with the inherited environment also needs a look. If someone's environment already has LD_PRELOAD, the entry probably replaces it rather than extends it. That seems acceptable for a test.

I am also renaming `Run` to `DemoRun`, including its constructor, destructor and every use in the tests. The generic name probably collides with another `Run` that the test headers bring in, or soon will, and a specific name avoids the ambiguity. Behaviour of the class stays the same. I am putting a comment above `variables()` to explain why the preload exists, since otherwise it looks arbitrary.

The existing tests already pin down what matters. The assertions that standard error is empty after a clean exit should now hold under the leak check. The error-dialog test also still needs to find its window with the preload in place.